The page panel shows only its top-left corner of the 791 x 669 background JPEG, drawn unscaled, yet the whole picture is decoded and kept. Decoding only the shown part would save work and memory, but that part must match the whole picture's corner pixel for pixel, including the last column.

Right now DecodeJpeg takes only the data. Decode reads every scanline up to output_height into a full-size QImage and calls jpeg_finish_decompress, so LoadPageBackground always gives the panel the full picture. I'll pass a shown size through. Rows are simple: I stop at the shown height. Because scanlines are left unread, I use jpeg_abort_decompress instead of finishing. Columns go through jpeg_crop_scanline when JCS_EXTENSIONS is available. That call crops to whole blocks, so the output can come back wider than asked, and DecodeJpeg cuts it down afterwards.

The catch is upsampling. If the crop ends right at the last shown column, that column is smoothed against a copy of itself, so I ask for one extra block column (kMargin). Decoding everything and then copying would be correct but saves nothing. The test should compare several sizes against whole.copy: the panel size, 1x1, odd sizes, one pixel short of full, and exactly full. An oversized request should give the whole picture. PageBackgroundAt, BuildPage and the layout expectation also need the panel size.